When a team name in the printed page footer is wider than the space set aside for it, it gets cut off. The default placeholder, "insert your name here use menu File->preferences, then print again", is one such name. The whole name should always print, in a smaller font when needed, so the footer stays readable and nothing is silently lost.

Today DrawPageFooter builds nameRect inside the footer and calls DrawText with DT_CENTER | DT_VCENTER in whatever font is already selected, which is probably the semibold one. The width is never checked, so a long name runs past the rectangle and is clipped at its edges. Eliding with DT_END_ELLIPSIS or using DT_WORDBREAK would still drop or wrap text in a row meant for one line. So I'll measure the name with GetTextExtent, compare it to the room in nameRect, and only if it is wider build a narrower font. MakeFont gets a height of 2·(Fh/20) scaled by room over width, with the same weight and m_nCharSet. I'll do the math in 64-bit to avoid overflow, and skip it when room is not positive so there is no zero or negative ratio. The normal font is selected back right after, as it is now.

The test should draw a short name and the long placeholder through a recording DC in MM_HIMETRIC, using the footer rectangle from ComputePageLayout. For each, it should check that the first drawn text equals the whole name. It should also check that the long name's font height is smaller than the short one's but still positive.